The dive summary that heads each report page is built entirely from hard-coded English. The "Dive Number" heading, the captions such as "Date:", "Site:" and "Surface Interval:", and the word "Unknown" for times the dive computer did not record all stay in English even when the application runs in another language. A diver using a translated interface sees a report that is half translated. The heading, every caption and the unknown-time marker should follow the diver's chosen language, in step with the chart titles, field texts and report footers that are being localised alongside.

SummaryTexts builds a DiveSummary in two parts. The heading is the string "Dive Number: " concatenated with GeneralNumber of the dive number. The rest is a list of caption and value pairs, added through a small lambda that puts a space in front of each value. All nineteen captions are English literals. Some values already pass through helpers such as AltitudeText, WeatherText, SuitText, AlarmText and FormatWithUnit. Those helpers are moving to the Translation layer with their own "Fields" context, and FormatWithUnit will return UnknownText() for a missing measurement. Other values are plain strings taken straight from the record: DiveTime, SurfaceInterval, DivingTime, Location, Site, Partners and Comment.

The cause is simply that nothing in this function asks for a translation. I will wrap each caption in Tr under a "General" context, so translators see the summary captions grouped together and apart from the "Charts" and "Report" strings. For the heading I want one translatable string with a placeholder, "Dive Number: %1", filled in with FillIn, rather than a translated prefix plus a number. A language may need the number somewhere other than the end, and the chart title is being changed the same way. I could keep concatenating, which is the pattern the code has today, but that fixes the word order at the English one.

The three time fields are the awkward case. They are stored as text, and when the computer did not record them they hold the literal kUnknownText, "Unknown", which comes from the file's own texts. Passed through unchanged, they would show English "Unknown" beside translated captions. So I will add a small local helper that compares the text with kUnknownText and swaps in UnknownText(). Anything else passes through as it is. The comparison must be exact, because a real time string must never be touched. I will not apply this to Location, Site, Partners or Comment: they are free text the diver entered, and "Unknown" there may be a word the diver actually wrote. The suffix on the Alarms line, BitsText, is a bit pattern and stays untranslated. The unit suffixes such as "C", "l", "bar" and "m" also stay as they are.

Next I need to include the Translation header here. I also need to check that the clipboard export, which is meant to stay English under EnglishTexts, does not reuse this summary in a way that would leak the UI language. Since that path sets English for the whole scope, this code should follow it as long as Tr respects that setting. The new "General" strings also have to reach the translation catalogue, so the extraction step probably needs a look.

Tests should pin down four things. With English active, the summary is unchanged: the same heading and captions, and a leading space on each value. With a test translation loaded, the heading places the number through the placeholder. A DiveTime, SurfaceInterval or DivingTime equal to "Unknown" comes out as the translated word, while an ordinary time string passes through untouched. And a Comment or Site that reads "Unknown" stays verbatim.